The medium catalogue's consistency rules are unchecked. An entry can say it writes no compressibility factor yet still carry a nonzero Z, or treat a liquefied gas as a gas without naming a design pressure. Such slips should be caught at compile time, not found by a user in a wrong result.

kCatalogue is a constexpr array of 17 MediumEntry rows. Each row holds a name, molar mass, optional values, a zRule, a Z value, a phase rule, a design pressure, a factor and a gasOverride flag. Two rules are implied by how entries are written but nothing enforces them. First, an entry with zRule NoZ should have Z equal to zero, as the liquid sulphur dioxide row does. Second, an entry with gasOverride set should carry a designPressure, as the butane row does. Because the table is constexpr, static_asserts using std::ranges::all_of can check both rules when the code compiles. That is better than a runtime test, which could be skipped, and better than a check at the use site, which would only fire for the medium a user picks.

This matches the static_asserts being added to the size and range tables elsewhere. designPressure is optional, so it is tested for presence, not for a value. all_of needs <algorithm>, which this file probably has to include if it does not already. No behaviour changes, so there is nothing new for a runtime test to cover. A clean build is the check.